The sales-force auto-assignment assistant always offers every distribution rule, even when the teams may not order the distribution panel. The rules other than equal shares depend on that panel, so under that restriction only the equal-shares rule should be offered.

Right now the TFoSlfAuto constructor builds one radio button per rule, from 0 up to kSlfRuleCount, inside RGAutoMode_, with no check of the industry's restrictions. The weighting rules need distribution panel data, so offering them to a team that cannot order the panel makes little sense. I'll read the session industry through SessionIndustry, check whether "DistributPanel" in the "StuMkt" category is hidden or disabled, and if either holds, create only the first button. I'm dropping the buttons rather than disabling them, because a test can then just check that they are absent. That also means any code that looks up buttons by id or assumes all kSlfRuleCount buttons exist probably needs a look. The default checked rule needs the same look, since it may point at a button that no longer exists.

The test should set the DistributPanel bit in RestrictEnabled for StuMkt, open the assistant from the distribution dialog, and check that RBAutoMode1 exists while RBAutoMode2 through RBAutoMode4 do not.